When the current file sits in a folder whose name is not valid UTF-8, Open and Save As do not start in that folder. The dialog stays wherever it last was. They should start beside the current file, with that file offered, just as they do for ordinary names.

Today prepareFileDialog turns FileName into a QString through DialogFileName::Shown. It then hands absolutePath() to setDirectory and fileName() to selectFile. Bytes that are not UTF-8 decode to U+FFFD, so the folder string names a directory that does not exist. Qt then probably ignores it and keeps its previous directory. I'll add a StartOf helper next to Shown that returns a folder and a file name. While the folder contains a replacement character and is not a real directory, it moves the last folder component onto the front of the file part, joined by '/', and steps up a level. The loop ends at the nearest ancestor that decodes cleanly or exists. The root has no replacement character, so the loop always stops there. The dialog then opens in a folder that really exists, and the unreadable folder appears as a relative part of the selection.

prepareFileDialog calls StartOf only when FileName is not empty. The test, for both open and save, first moves the dialog to the root and cancels. A second run must then show shown(shelf) + "/old.txt" as the selected file. Accepting it must give back the exact original bytes.